The gallery's previews of the "Delete node_modules" confirmation only cover projects and a lone global-install case, and that case is marked as having nothing restorable even though it counts projects. Previews should show the reworded confirmation for mixed selections: projects alongside global installs, and editors' or tools' own installs, so reviewers can check the wording.

The confirmation text now counts projects, global installs and editor or tool installs separately, and keeps the npm install / yarn install restore line while a project is selected. The existing global-install page builds a CleanSelection of 3 with one global install but passes false for the third field, which is probably isRestorable. Under the new counting, that selection means 2 projects and 1 global install, so the restore line should appear. I set that flag to true so the page matches a real selection.

I also add two pages. One has a single project plus one global install, which gives the "1 project and 1 global install" wording. The other has three items, two of them tool installs (a coc extensions folder and a mason language-server folder), which leaves one project next to the editor lines. The long mason path is split across two string literals to keep the line length down. The wording itself is pinned by the message tests. These pages are for checking the wording, so each count has to match its install lists for the derived project count to make sense.